When several clients query the server at about the same time, every request runs its own sensor sweep. The last client in line waits through all the sweeps before it, even though they read the same sensors moments apart. Requests that are already queued should share a single sweep. Each client must still get exactly the reply its request would have got on its own, and a request that reads no sensors should be answered without a sweep. Bursts of stray datagrams should not flood standard error, but their report, and any summary of it, must still come out promptly.

Today `serve_one_request` blocks in `recvfrom` for a single datagram. A datagram of the wrong size is reported with an `fprintf` to stderr. A well-formed one goes to `build_reply` with the sweep, and the reply is sent with `MSG_NOSIGNAL`. `run_server` just calls this in a loop until the receive error is one that repeats. So every request costs one sweep, each stray costs one stderr line, and nothing ties one datagram to the next. Under a burst, the sweeps run back to back for readings that hardly differ, and the queue grows behind them.

My plan is to make one round start with the usual blocking receive. If that first request reads the sensors, I drain whatever is already queued with `MSG_DONTWAIT` and stop at an empty queue. I will not wait for stragglers: holding the first client back in the hope of company adds latency exactly when the server is idle, and an idle server is the common case. The reads go into a preallocated `RequestBatch` of `CAPACITY` slots. It is created once with `make_unique` in `run_server`, so the loop allocates nothing per datagram. The new `answer_batch` then runs the sweep once over the union of the ranges. Every reply must be byte for byte what `build_reply` gives that request alone: its own slots, zero outside its range, its own mean and text.

While draining, I handle each datagram as it arrives. A wrong-size one is reported and skipped. A request that reads no sensors is answered right away through a one-element `answer_batch`, and the next reader may reuse its reply slot, since that reply is already sent. The rest are kept for the shared sweep. The drain counts every datagram it takes, strays included, so one round never takes more than `CAPACITY`. If the first request itself reads nothing, I answer it alone and return with no sweep. For receive errors during the drain, `EAGAIN`, `EWOULDBLOCK` and `EINTR` end the round quietly. A repeating error is not reported here, because the next round's blocking receive meets it again and ends the server. Any other error is reported. A failed send must not stop the later sends, so I collect a single `all_sent` and return `send_failed` if any one failed.

Reports now go through a `ReportLog` rather than straight to stderr, with `write_report_to_stderr` as its sink in the server. Judging by `ignored_datagram`, `window_end` and `tick`, it probably groups stray reports into windows and writes a summary when a window closes. The summary only comes out if someone calls `tick`. So `run_server` has to `poll` the socket with a timeout running to the window's end, rounded up with `chrono::ceil` and clamped at zero. It calls `tick` after every wakeup and serves a round only when `poll` reports the socket ready. A poll error or a timeout simply loops. The `SIGPIPE` comment should now speak of reports in general rather than of stderr.

`serve_one_request` takes the batch and the log in its signature now, so the existing tests need a small helper that gives it a static batch and a stderr-backed log. With that helper they should behave as before: the same outcomes, messages and sweep counts.

For new tests, I want a socket-level case where a reading request, a 3-byte stray, a refused request and further readers are queued together. It should see one sweep, a single "server: ignored datagram of 3 bytes" line, the refused reply (leading byte 0xFE) arriving before the swept ones, and correct readings in each client's own slots. Separately, `answer_batch` deserves a table of cases using a scripted sweep. Each case checks how many sweeps ran, the first and last sensors of the union, and every reply against bytes written out by hand, including a sensor without a chip and a batch where no request reads anything.